The library guards shared state with plain std::mutex and std::lock_guard, so the compiler cannot check that callback slots, member pointers and queues are only touched while their mutex is held. We want lock discipline in DataTransfer and the other multithreaded classes to be checkable at build time, so that a missed lock shows up as a compile warning rather than as a race at runtime.

DataTransfer keeps newBufferCallback_ and streamEndCallback_ behind callbackMutex_. Each setter takes a std::lock_guard<std::mutex> before assigning, and deliverBuffer and notifyStreamEnd do the same before invoking. Clang's thread-safety analysis cannot follow a bare std::lock_guard over std::mutex unless the standard library is annotated, so none of these critical sections are checked today. The project has a wrapper in vantrel/base/utils/mutex.h that provides MutexLock. I will move every scoped lock to MutexLock, and the mutex members probably need to become the annotated mutex type so the analysis has a capability to track. That header change is outside this file and still needs a look.

The locking stays the same: callbacks still run with the lock held, and the early return for a null or empty buffer still happens before the lock. Condition variables are the awkward case. RawRecorder::writerLoop used to wait on a std::unique_lock, so it now has to pass lock.native() and mark the predicate lambda VANTREL_REQUIRES(mutex_). Tests should confirm that callback delivery and stream-end notification behave as before, and that a build with the analysis enabled stays free of warnings.